Every look at whether the open scenario file has changed on disk reads the whole file into memory, even though the usual answer depends only on the tables' bytes. That first look then hands its read over so the bytes outside the tables can be kept, which means carrying whole-file copies and file identities through the disk check. The usual look should read no more than the tables and make no copy of the file. Keeping the rest of the file should still yield exactly the file as opened and still be refused once the file has changed.

Today `Open` reads only the tables into a buffer that holds nothing else, and `tableBytes()` has to switch between that buffer and `fileBytes_` plus `layout::kTablesBegin`. `CheckDisk` calls `ReadScenarioFile` for the whole file on every look and then asks `TableBytesUnchanged`. When the tables match, it stores the bytes and the `FileIdentity` in the `DiskCheck` so that `KeepCheckedBytes` can pass them to the second `KeepBytesOutsideTables` overload. That overload checks the identity and size before keeping them. So every glance costs a whole-file read and copy, and the unchanged result carries a full copy of the file only so the first look can spare one later read.

I want the common case to touch only the table region on disk. `CheckDisk` will ask the file service to compare the tables on disk and get back Same, Different or Unreadable. It reads the whole file only when the tables differ and decoding is needed. With that, the hand-over from the look has no purpose, so I drop `KeepCheckedBytes`, the identity overload of `KeepBytesOutsideTables`, `DiskCheck::identity`, and the call in `TFMap::takeInDiskChanges`. `ReadScenarioFile` no longer needs to report an identity.

To keep the rest of the file without a second whole copy, `Open` will read into a buffer laid out like the file, with the tables at `layout::kTablesBegin`. Then `tableBytes()` is always some buffer's data plus that offset. `KeepBytesOutsideTables` fills in the bytes around the tables in that same buffer and moves it into `fileBytes_`. After the move, `tableBytes_` is empty, but `fileBytes_` is not, so `tableBytes()` still points at valid memory. Decoding at open time has to use the offset too. `TableBytesUnchanged` has no callers left, so I inline its size check and `memcmp` into `FileTablesUnchanged`.

Edge cases. With no file open, the comparison must answer Unreadable and set the error to `NoFileMessage()`, which `CheckDisk` reports as it does today. If `ReadBytesOutsideTables` fails partway through, it must not have written over the table region or left the buffer at a different size. I still need to check that against its implementation and against `ReadScenarioTables`, which now has to size the buffer to the whole file. The refusal when the file changed after the open still rests on the identity check inside `ReadBytesOutsideTables`. I should confirm that check covers the case of the same bytes being written again.

For tests, the `KeptFromTheLook` suite goes, since the hand-over no longer exists. The tests drop their includes of the file, layout and disk-change headers. One new test should pin down that after `KeepBytesOutsideTables` the file service's `FileBytes()` equals the opened file byte for byte, which proves the fill-in around the tables is exact. The existing tests about a file changed or renamed before the keep still guard against keeping the wrong bytes. It would also help to check that an unchanged disk check still reports Unchanged.